Band scores take only three values: 1 for present, 0 for absent and 9 for missing. Yet every individual-by-locus cell is stored as a full int. On large dominant-marker data sets this wastes memory and cache, which matters most in the permutation test because it re-reads the scores on every permutation. The scores should be held in a compact byte-sized form, and every statistic should give exactly the same results as today.

The score matrix is currently an IMatrix. The permutation routines take it by const reference: compute_freq_frag_permuted, permutation_test_fst and the PermutationInput struct. So do band_patterns, mean_fragments_per_individual, count_segregating_fragments, compute_freq_frag and permute_and_write, and AmovaRunData holds a const pointer to it. compute_freq_frag_permuted, band_patterns and mean_fragments_per_individual walk rows through a const int pointer. Since the values are only 0, 1 and 9, a byte per cell is enough. I am switching every one of these signatures to a ScoreMatrix whose rows give const std::uint8_t pointers. The inner loops already compare against 1 and 9 and widen into int, for example s == 1 and row[i] < 9, so they need no other change. I am not templating on the element type, because that would spread the change through every header for no gain.

Whatever builds the matrix from input still needs a look. It has to write into the byte type and make sure nothing outside 0, 1 and 9 gets in, because a wider value would wrap silently. Callers and tests that build an IMatrix by hand need updating too. A test should check that the fragment frequencies, the band patterns and the permutation p-values for a fixed RandomState seed match the values from the int version, and that missing cells still drop out of N.